The test fixture that builds a sample host setup file sets its values through named members of the setup type: window size, deck rate, per-port arrays and the rest. The setup type is becoming a plain record-and-field store, so those members are going away and the fixture will no longer compile. The fixture should still describe the same stored setup, but name each value the way the setup file and the rest of the suite refer to it, by its control name. That keeps the upload and window tests meaningful and in line with the other host setup tests.

Today `sampleFile()` fills a `HostSetup` member by member: `activeHostMode`, `windowWidth`, `windowHeight`, `extractFilesIndex`, the raw source settings, and whole eight-element arrays for `portType`, `deckPort`, `deckSetup`, `deckType` and `outPort`. Elsewhere, `HostSetup` is turning into values addressed by record and field through `setValue`, and the hand-written member layout table in the file code is being dropped. The other test files are moving to a shared support helper that sets a value by control name, such as "ActiveHostMode", "LoggerPortCB" or "CBHostPortSetup". This fixture has to move the same way.

I want the sample to read as a short table of control name and value, applied in a loop through `test::setControl`. A map or a chain of calls would also work. But a fixed array of `std::pair<const char*, int>` is the smallest change. It keeps the values next to their names and needs only `<utility>` and the new support header. Per-port values become indexed control names: "PortType1CB", "DeckPort2CB", "DeckSetup2CB", "UDDeckType2", "UDOutPort2". Visible and final flags become "ModeCB.Visible", "OutputCB.Final" and the like.

There is one edge case. The old fixture wrote some values that it did not really choose. It set `windowState` to 0, filled the unused port slots with 0, and filled `deckType` and `outPort` with 2s and 1s apart from slot 2. I only list the values the tests care about. That leaves the rest to whatever a fresh `HostSetup` holds. I still need to check that its defaults give 0 for window state and unused ports, and probably 2 and 1 for the other deck types and out ports. If they don't, any test that compares a restored window against the sample could change meaning.

The tests that use `sampleFile()` should pass unchanged. They act as the check that each control name maps to the same stored place the old member did. An unknown name should fail loudly in the helper rather than be silently skipped. The separate layout test covers that: every control has a unique, in-range place, and bogus names such as "DeckPort9CB" are rejected.